Printed drawings render arcs poorly. The device context turns each arc into a chain of straight chords that stay within a quarter of a device pixel of the circle, and that tolerance is tuned for the screen. A printer's pixels are far finer, so an arc on paper becomes a very long run of tiny chords. That means large print jobs, and the output can still look faceted. Printed arcs should come out as smooth curves, held to the same accuracy as now. They should also join the neighbouring lines of a chain exactly, with no gaps. Screen drawing must stay as it is.

Today the context draws every arc as a chain. Small radii on a raster image over what is there become chains of pixels, and larger ones become chords that stray from the circle by at most a quarter of a pixel. Those points collect in m_polyline with the pen in m_polylinePen and are flushed as one polyline. On the printer the scale is DRAW_SCALE_PRINT, so the device radius in pixels grows and the chord count grows with it. That chord count is the cost. A curve primitive would fit far better, and the printer's engine can take cubic Béziers directly.

I want a per-context setting, SetDrawsCurves/DrawsCurves, mirroring SetDrawScale, that also answers the previous value. The view mapping sets it for printing: ForPrinter turns it on and Apply passes it through, so the screen path is untouched. I prefer this to guessing from the paint device's type, because the mapping already decides the draw scale the same way. I also prefer it to just coarsening the chord tolerance for print, which would leave visible facets. When the setting is on, a new ArcAsCurves splits the arc into cubic segments of at most a quarter turn each, and less where the deviation bound says one would leave the circle by more than the quarter-pixel tolerance.

The hard part is joining with the chain. Lines end on whole pixels, so each arc's curves must start at the pixel where the chain stands and end on the pixel of the arc's end point. Further lines then continue from there. I will keep a QPainterPath m_curveChain that holds the chain up to the last curve. Its end is the first point of m_polyline, and any later lines follow in m_polyline. At flush time the whole thing is stroked as one path, so joins and dashes run continuously. A stroked path would otherwise be filled by the painter's brush, so I need ApplyNoBrush. It must respect the same "only when it differs" caching as ApplyPen/ApplyBrush, and ForgetPainterState must cover it. Edge cases are an arc smaller than a pixel, which yields no curves and adds nothing, a zero sweep, a full circle, and negative sweeps. The path must be cleared wherever m_polyline is reset.

Tests need a recording engine that reports PainterPaths and records drawPath together with the brush style. They should pin down several things. A curve-drawing context emits one path for an arc with its following lines. That path is drawn with no brush. Its segments are at most a quarter turn and stay within a quarter pixel of the circle. Its ends sit on whole pixels. Tiny arcs produce nothing. Screen contexts still produce polylines.